Text from outside the bridge, such as a path, a setting value, database or exception text, or a progress message, is written into protocol lines as it is. A newline, carriage return or tab inside it splits the line or adds fields, so a reader can see a forged "error" or "end_progress" line. Each such value should stay on its own line, in its own field.

Every message except the usage text goes through SISMessageWriter::composeLine, which starts with the keyword and appends each field after Protocol::Separator with no change. Because the separator is a tab and lines end at a newline, any field that carries those characters changes the shape of the output. A reader then sees an extra field or a whole extra line. Fixing this in composeLine rather than in each out* method covers warnings, settings, errors, progress and queued lines in one place. I also run the keyword through the same rule. I replace each line break and tab with a space rather than escaping it, so readers need no decoding and clean text comes out byte for byte the same. The foundation line rule I plan to include probably does this already, and the log output seems to follow the same rule. I should check that before relying on it.

Each character is replaced on its own, so CR LF becomes two spaces and is not collapsed into one. The tests should cover a warning whose message holds a newline and tab, a setting value, an error where both the title and the message contain breaks, and a progress message that tries to look like "end_progress". They should also cover a queued missing line, checked where it comes out together with the following error.